When the bank editor sends a bank file to the board, it quietly drops any 265-byte block that doesn't look like a preset dump. A damaged block that still starts with F0 goes through, though. That includes one whose closing F7 was overwritten or one with a stray status byte inside, and either can leave the board waiting or set off notes. The user is never told which positions were skipped. Send Bank should send only well-formed dumps. It should say how many were held back in the foot line, and it should list the held-back positions and reasons afterwards, counted the same way `pkeeper check` counts them.

Today SendBank gets its dumps from SendableDumps(bank). That function walks the file in kBankDumpBytes steps and keeps every whole block whose first byte is 0xF0. It drops everything else without a word, including a short last block. The test is too weak: a block can start with F0 and still lack its F7 or carry a status byte in its body, and it is sent anyway. The user also can't see which blocks were dropped. The foot line only says "Bank sent: N of M dumps", where M counts just the blocks that survived.

The shared bank sender now offers SortBank. It returns the well-formed dumps together with a list of HeldBackBlock entries, each holding a 1-based position and a reason. Every block is judged by FindDumpFault, and a short tail gets a "cut off after … bytes" reason. The command-line send already uses it and reports each held-back block through HeldBackText. So the right fix here is to call SortBank instead of SendableDumps and take dumps from sorted.dumps. I keep the SortedBank as a named local and bind dumps by reference, so the string_views still point into the bank. I don't add a second, window-specific pass over the file: one sorting rule should decide what counts as sendable for the CLI, the converter and this window alike.

The byte layout constants also move to the shared dump_layout header. This file keeps its own kNumberAt, kNameAt and kNameBytes, and ProgressLine uses kBankDumpBytes. Those become kDumpNumberAt, kDumpNameAt, kDumpNameBytes and kDumpBytes, and the local copies go away so the offsets can't drift. The values to carry over are a number at byte 5 and a name at byte 7, 24 bytes long. I need to check that the header defines them the same way.

For reporting, the foot line gains a short suffix such as " 3 damaged, not sent.", and only when something was held back. Once the send finishes and the terminal is presented, a message window lists the blocks. Each one is named by HeldBackText, so the wording matches the CLI, and positions count every 265-byte block from 1, as `pkeeper check` and the bank editor do. The window only has room for a few lines, so I name at most five and add "and K more". The entries are joined with semicolons, and the final one becomes a period. That last step is safe because the function only runs when heldBack is non-empty, so the text always ends in ';'.

There are edge cases. If every block is damaged, dumps is empty; it still has to be checked that SendBank handles that as it did before. The message window appears after a stopped send too, since the blocks were held back either way. A short last block now counts as held back and is reported, where before it vanished silently.

Tests should cover these cases. A bank whose last block is truncated reports that position with its byte count. A block starting with F0 but missing its F7 is not sent and is named by position. The foot notice includes the damaged count only when it is non-zero. With six or more held-back blocks, the message names five and says "and 1 more." (or the right remainder), ending in a period. A clean bank shows no extra window.